A union's discriminator is picked differently from how a record reads the same keys. An exact-case match always wins, and among case-insensitive matches the first one wins. For objects whose keys repeat or differ only in case, the union can then choose another variant than a record would. Both should agree.

Today `Union::discriminator` walks the object's members and keeps the last one whose key equals `key` exactly. Only if none matches exactly does it walk again and take the first member that matches ignoring ASCII case. Take a payload with "type" followed by "Type", or "type" followed by "TYPE". It gets a discriminator that a record reading the same object would not agree with. The comment I'm adding says records apply members in order, so the last one matching the key exactly or ignoring case wins. I still need to check the record reader to confirm that.

The fix is one pass with `ascii_equal_fold` that overwrites `found` on every match. The last match wins whatever its case. I won't keep the exact-match preference, because that is where the two readers differ. The existing handling of null, non-object and non-string values stays the same. Tests should cover an exact key followed by a different-case duplicate, where the later one is chosen. They should also cover two case variants where the last one wins, a duplicate whose later value is null, which gives an empty discriminator, and the plain single-key case.